When an archive is saved to the standard files, two things go missing today. Mail folders with no messages are never written, so a folder tree that holds empty leaves arrives with holes in it. Contact groups are dropped: the contacts file gets every contact's card but no card for any group, and when only the bundle is written, nothing records that the groups were left out. I want empty leaf folders kept as empty mailboxes and contact groups written after the contacts. When they cannot be kept, the loss report should say so, so that nobody is misled about what was saved.

The per-folder mail saver pulls the folder's mails from m_mailsOf and returns straight away when there are none. No mbox path is ever opened for such a folder, so it does not appear on disk. For empty folders I only want a mailbox when the folder is a leaf. A folder that holds other folders already shows up through its children's paths, and an empty mbox beside their directory would only be clutter. The folder-without-path id has no place in the tree, so it is skipped as well. The standard writer needs a call that opens an mbox at a relative path and writes nothing into it. When that call fails, it goes through notWritten with the folder's path, as other failures do. The IMAP upload is getting the same rule for empty folders, and the two should agree on which folders count as empty leaves.

For contacts, the group cards have to come after every contact card. Group members probably refer to their contacts, so the standard writer should note each contact as it adds it. The point to write the groups is right after saveItems finishes the Contact folder. When no standard files are being written, the bundle has no form for groups. In that case every group gets its own NotWritten loss entry that names it and explains that the standard files keep them. Sorting an empty result from a failed write matters here: when there are no groups, nothing should be opened and nothing should be reported.

Tests should pin down these cases: an empty leaf folder yields an empty mbox at its relative path; an empty parent folder yields none; the folder-without-path id is never created; group cards follow the contact cards in the contacts file; a run with the bundle only records one loss per group; and no groups means no loss entry and no change to the contacts file.